When decode or encode is given a folder holding no file it can convert, the error is a generic line that starts with the command ("decode: no …") and does not say which folder was empty. A folder whose name ends like a wanted file, such as "adir.vxo", should get the same plain report and never a misleading one. Each empty folder should be reported under the path the user typed, for example "<folder>: no VEXO file (*.vxo) in this folder", so it is clear which argument was wrong.

Today `BatchSettings` carries a `wanted` description ("VEXO file (*.vxo)"), and `RunBatch` probably uses it to print one command-level line when a folder search finds nothing. That is the wrong layer. Only `PlanBatch` knows which input was a folder and what the user typed for it, so only it can name the empty folder. I will move the wording into `BatchNaming` as `nothingWanted` and have the planner record each folder without a wanted file as a failure of its own, named as the user gave it. This also covers an empty folder among several inputs, which a single message could not. Then `wanted` leaves `BatchSettings`, and `RunBatch` just reports the plan's failures. I will say in its comment that when there is no job, those failures are the whole report.

The decode caller passes "no VEXO file (*.vxo)", and the encode caller needs its own picture wording. I still need to check how a folder named "adir.vxo" is handled: it must be searched as a folder, not taken as an input file. Tests should pin the exact per-folder messages for encode and decode, the "adir.vxo" case, and that "is the input file" appears only where a case expects it.